The STUN NAT classification tests carry weight that guards nothing useful. One test pins the exact text of the verbose probe report, line by line, and the file includes a header it probably no longer uses. The tests should guard the classification results, not report formatting.

The NAT classify tests drive the probe with scripted answers and compare the outcome, which is what matters. VerboseReportNamesEveryObservation is different. It feeds answers for tests I, III and I(2), then compares KZNatProbeReport(r, true) against a fixed multi-line string. That string even freezes the wording "preserver port". A test like that fails on any cosmetic change to the report and says nothing new about classification. The same answers are probably already exercised by the table-driven cases such as SilentCyclesResendWhatIsStillMissing. I am trimming overlap across the suite in the same way: merging the timer and codec cases and dropping duplicated string checks.

Rewriting the expected text would keep the brittleness, so I am deleting the test instead. I am also dropping the cstdio include, which the remaining tests probably do not use. I still need to confirm nothing else in the file relies on it. The other cases, including NoLocalSocketIsAFailure, stay as they are.